The message pane in the main window keeps every line it has ever been given. If it is left running for days with the traffic logs switched on, it grows without bound and eventually takes all memory. The pane should keep only the newest lines up to a fixed limit and quietly drop older ones. It should still end on the latest line, still let the in-place progress line replace only the last line, and still clear on a double-click.

Today AppendMessageLine inserts each line into the MSG document at the end, records where the last line starts in msgLastLineStart, and appends the text to msgLines. Nothing ever removes anything except the double-click clear, so both the list and the document grow forever. I want a cap, MaxMessageLines. When msgLines goes over it, I drop a batch of MessageLinesDropped lines from the front instead of one line per append. That way the expensive document edit happens rarely rather than on every line once the pane is full.

Removing from the front means working out how many document positions the dropped lines take. Each line occupies its character count plus one for the break after it. A carriage return inside a line shows as a break but still counts as one position, so summing size()+1 over the dropped entries gives the exact span. I select from position 0 to that length, remove it, drop the same count from msgLines, and shift msgLastLineStart back by the same length. Otherwise ReplaceLastMessageLine would overwrite the wrong range.

The test should feed well over the limit in multi-line chunks, with some lines holding '\r'. It should then check that the kept count lies between the limit minus the batch and the limit, and that the first and last kept lines are the expected newest ones. It should check that the document text equals the kept lines joined with breaks, with each '\r' shown as a break, and that the scrollbar still sits at the bottom. After that it should confirm that replacing the last line keeps the count and leaves the previous line intact, and that a double-click still empties both the list and the view.